The chat window freezes noticeably whenever old history is dropped from the top. With long runs of smiley lines, each trim stalls the window for well over a hundred milliseconds. Trimming should be short enough that users do not see the stutter, even if less scrollback is kept.

ChatView bounds its history by kMaxParagraphs (2000) and kMaxCharacters (150,000). When a bound is passed, it drops the oldest paragraphs and their links a tenth of the limit at a time. Removing text at the top makes the document lay out everything below it again, so each trim costs roughly the text that remains. At 150,000 characters of smiley lines, I see a trim stop the window for 130–160 ms. At 50,000 it is about 40 ms. I could trim in smaller steps, but that only trims more often, and each trim still pays for the whole remaining document. Lowering the character cap directly shrinks the text every trim has to lay out again. It also lowers the cost of a style change, which lays out its style's text again. So I lower kMaxCharacters to 50,000 and record the measurements in the header comment.

kMaxParagraphs stays at 2000, so with long lines the character cap will now bind first. Anything else that assumes the old 150,000 still needs a look, especially tests. A test should pin down that history never exceeds the new character bound, and that trimming still removes whole paragraphs along with their links.